When twain-acquire runs with --dialog, the source's user interface waits for a person to click Scan. That makes scripted or unattended runs with the dialog impossible. Scripted runs that set QV_ACQUIRE_PRESS_SCAN=1 in the environment should have the tool press the dialog's Scan button on their own once it appears.

Today waitForXferReady loops up to 6000 rounds, draining notifications from m_Manager for m_AppId and watching for MSG_XFERREADY. With the dialog shown, that message only comes after the scan, so a scripted run has to wait for a human. I want an opt-in way to press Scan. It only makes sense when m_Options.bShowDialog is set and the environment asks for it, so I work out that condition once before the loop. Each round, before draining notifications, I poke the dialog. Putting the window finding and clicking in its own ScanPress helper keeps the Win32 detail out of ImagingProgram. Requested() reads the variable, and PressIfShown() does nothing until the dialog exists.

Edge cases: the dialog may take several rounds to appear, and it must be pressed once only, not every round. Probably ScanPress tracks that. The usage text needs a line about the variable. A test should check that without the variable, or without --dialog, nothing is pressed.